Keyboard users on the Trends tab cannot move through the page sensibly. Tab gets stuck cycling cell by cell inside the value table, and the order between the series list, the export and picture buttons, the chart and its note does not follow the page from top to bottom. Tab should walk the controls in reading order and leave the table in one step.

Right now CTrendsPage sets up m_table as a read-only, row-selecting table, but it keeps QTableView's default tab key navigation. So once focus lands in the table, Tab moves from cell to cell instead of to the next control, which on a long series traps a keyboard user. I'll turn tab navigation off on the table. The arrow keys still move between cells, so nothing is lost. The focus order between the widgets probably just follows the order they were created or put in the layout, not the order on screen.

Rather than rearrange the construction code, I'll set the order explicitly after the layout is built with a chain of setTabOrder calls: m_picker, m_exportCsv, m_savePicture, m_chartView, m_note, m_table. That makes the intent plain and robust to later reordering. The Trends tab also needs to join the accessibility window checks, both plain and with a series checked, so the table and chart are present. The program test has to start with the extensions folder so that the tab exists. A test should pin down that Tab goes through these widgets in this order and that it leaves the table.